When input comes from a regular file, the program still flushes finished answers before every read, as though the read might block. A file read never waits for a writer, so these flushes only add write calls and fragment the output. Answers should still go out promptly for pipes and terminals. From a file they should go out together at the end. Separately, a short input should not cost touching the whole large read buffer.

Today ConvertCases always hands the reader a hook that calls writer.FlushMarked() before each read. That is right for a pipe, where the next read can stall and the user should already see every whole case answered. For a regular file it just flushes on every refill. The source is the only place that knows what it reads from, so I will give ByteSource a virtual MayWait that defaults to true. That way an unknown source keeps the safe behaviour. FdSource overrides it with fstat: it returns false only for S_ISREG, and a failed fstat counts as "may wait". The driver passes a null hook when MayWait is false. The driver test's WatchingSource needs a may_wait switch: with it set, the sink holds exactly the completed cases at each read, and without it, the sink holds nothing until the end. A reader test should check that a tmpfile never waits and that a pipe end does.

While here, the IntReader constructor memsets the entire buffer, which faults in every page even for a few bytes of input. Wide loads only read the look-behind room before data and the padding after the NUL. So I zero just kLookBehind + 1 + kPadding up front, and Refill writes the NUL plus kPadding zeros after each fill instead of a single NUL.